The rule that turns a page-step option code into a row count now lives twice: once for key paging and once for tap paging. Each copy has its own half-page constants. If the two drift apart, keys and taps page by different amounts for the same option. Keys and taps should share one definition of a page, so the behaviour stays consistent.

Today the view file has a file-local TapPageStep. It reads the tap field of appState.appFlags at kTapPageStepShift, masks it with kPageStepFieldMask, and returns rowsPainted / 2 for codes kHalfPageStep (2) and kOtherHalfPageStep (4). For any other code it returns rowsPainted - 1. The key-handling file holds KeyPageStep, which does the same thing against kKeyPageStepShift, with its own copies of the two constants. The only difference between the two is the shift. So I'll move the function out of the anonymous namespace in the view file and have it take the field shift as a parameter. I'll declare it in the view header, with a comment naming the two shifts and the codes. I'll leave the constants in the view file's anonymous namespace. The key file then drops its copies and calls view::PageStepRows with kKeyPageStepShift.

One function with a shift argument keeps the masking and the code checks in one place. Two thin wrappers would only add names. TapPage keeps its std::abs and the sign flip at the middle of the view. KeyScrollAmount keeps its own negation for Page Up. Tests should pin down both results: codes 2 and 4 give half of rowsPainted and other codes give one less than rowsPainted. They should check this through both the key shift and the tap shift, and that setting one field does not affect the other.